When an expression gives no number for a bet, the compiled evaluator only reports failure. It does not say why. The run may have hit an operation, time or memory bound, the engine may have raised an error such as division by zero, or the result may not read as an Integer. Users need that reason, with the engine's own words, and it should be the same whether the form was compiled once or the bet's text was substituted.

Right now evaluateRoundedTo returns false and nothing more. runCompiled executes m_object under a RunLimitsScope and returns !limits.exceeded. Its caller wraps it in a catch-all, so the exception's message is lost. The substituting path goes through m_main.EvaluateExpression and only receives "Error!" or a result text. I plan to give the evaluator an ExpressionFailure m_failure, exposed through the interface's lastFailure. runCompiled will catch exceptions itself and record them through RunFailure and noteFailure. Keeping the catch in the caller would discard the exception text. A limit that an EXCEPT block swallows leaves limits.exceeded set, so that case still has to count as a limit failure. A result that rounds to nothing gets noted as NotInteger with its ResultText. ResultText can throw for values with no text form, and I'll record that as an Error. On the text path, "Error!" takes m_main.lastFailure(), which the main entry needs to gain. Any other text is NotInteger. The memory-refused shortcut records MemoryLimitText.

The test should cover both paths for each case: endless loops, a swallowed limit, string growth, division by zero, a type conversion error, a text result, and a value beyond an Integer. Each should check the failure's kind and exact text.